The table window's source file has grown into one long file that mixes its event procedures with zooming, dropped-file handling and type-to-find, which makes each part hard to find and review. The windows also describe their home as a single client-area rectangle, although only its corner is a fixed place on the screen: zooming changes the size and keeps the corner, so readers keep misreading it. The zoom steps and scaling helpers sit in the cell-grid header even though the properties window uses them too. I want these concerns separated and named for what they mean, with no change in behaviour.

The table window's implementation currently carries everything. It holds the window size and the zoom logic: setZoom, zoomIn, zoomOut, largestZoom, zoomToActualSize, zoomKey, cellOnScreen and describeSurroundings. It holds the drop handling, droppedFile and dropEvent, and the type-to-find in Elements_Find, with its one-second pause and repeated-letter rule. The Ctrl+wheel accumulation sits inline in eventFilter, where a wheelDelta_ is stepped per 120-unit notch into zoomIn or zoomOut. None of these depend on each other much. Each pulls in its own includes: QMimeData, QUrl and file_name.h for drops, QScreen for the zoom limits, and algorithm and optional for the step search and the find callback.

My plan is to move the zoom, the drop and the find code into their own source files of the same class, and leave the core file with layout, focus and the event filter. I will not make new classes or free functions. These routines use private members like window_, zoom_, client_, elements_ and module_ directly, so a split by file keeps the access and the signatures as they are. The class comment in the header will say where each part lives. The inline wheel block in eventFilter becomes a private member, zoomWheel(watched, wheel). It returns true when it has consumed the event, so the filter shrinks to one test and the wheel code can live with the rest of the zoom. I have to keep its conditions exactly: the window exists, the modifiers equal only Ctrl, and the watched object is the window or a descendant of it. The partial-notch accumulation must also survive, so a fine wheel still adds up to one step.

Next, kClientArea. As a QRect it invites code like kClientArea.topLeft() for a place and kClientArea.size() for a size, and readers assume the rectangle is the window's geometry at any zoom. It is not. I will replace it in FrmTable, FrmDescription and FrmAbout with a QPoint kPlaceOnScreen and a QSize kClientSize, each with a comment. That changes every use. createWidget places the window at kPlaceOnScreen less the menu height. layOut and windowSize scale kClientSize. largestZoom scales it per step, and describeSurroundings reports kPlaceOnScreen as tableHome. zoomToActualSize subtracts the menu height from the place's top, and that menu height is now size.height() - kClientSize.height(). That arithmetic must stay the same.

The zoom constants and helpers (kActualSize, kZoomSteps, scaledPixels, scaledRect, scaledSize) move out of the cell-grid header into a zoom header of their own. The grid header includes it for the cell rectangles and no longer needs array. The table header includes it too, as does the properties-place benchmark, which also switches to the new names for both windows. FrmDescription's setZoom, bestPlace, moveToBestPlace, restorePlace and createWidget need the same renaming. I still need to check whether other sources, tests and FrmAbout's own implementation use kClientArea or reached the helpers through the grid header.

Some edge cases need care in the move. The drop handler still has to ignore anything but exactly one local file, and it must keep queueing dropHandler_ after a real Drop. A load may show a message box, so calling it on drag-enter would be wrong. Elements_Find still has to stop while AboutShown is set, skip hidden cells and beep on no match.

Since behaviour should not change, the existing tests are the measure: zoom steps, the largest zoom that fits the screen, Ctrl+wheel notches and fine-wheel accumulation, the Ctrl+=/-/0 keys, drops of one and several files, and type-to-find timing. A further test should pin the actual-size layout: the client at kClientSize and the window's client corner at kPlaceOnScreen after zoomToActualSize. The benchmark should then give the same placement as before.